The program finds its home folder (its settings, data files, help file and pictures) through the process's current directory. The tests therefore have to change the current directory before every run and restore it afterwards. That is global state, so it is fragile when the program runs on its own thread alongside anything else that relies on the working directory. The program should be told its folder explicitly, read and write only there, and leave the current directory alone. The status line's special codes should also be readable names rather than bare negative numbers.

Today the entry procedure `orvid::_main()` takes no argument, and MAIN works relative to the current directory. Each fixture, such as this pass-in-the-main-window test, saves `fs::current_path()` into `before_`, switches to its scratch folder (`home_` here), and restores it in TearDown. That is process-wide state, changed while the program runs on an async thread, and a failing test can leave the directory wrong for the ones after it. I am giving `_main` and `MAIN` a `std::string_view programFolder` in Windows form. The executable passes its own folder, and tests pass their scratch folder through `zq::fs::ToWindowsPath(home_.path().string())`. Setting the directory once inside the program would keep the hidden dependency, so I am not doing that. The lambda now captures `this` to reach `home_`. The `before_` member and the chdir calls go away here, in the other main-window fixture and in the ScanRoot test's BackHome guard.

The header should state the rule that no other folder, the current one included, is read or written as home. Every path built from INIPATH probably needs a look to confirm it no longer depends on the working directory. While I am in that header, I am naming the UPDATESTATUS modes `kClearStatus`, `kStatusText` and `kStatusBusy` and using them at call sites such as SetUp. Tests should pin down that the INI in the scratch home, with Root set to T:\, is found when the current directory is somewhere else entirely.